Over the rationals, the characteristic polynomial of a dense matrix takes the fast multi-modular route only when every entry is an integer. As soon as one entry is a fraction such as 1/2, the automatic choice falls back to the slow determinant route. Explicitly asking for the multi-modular method on such a matrix raises error 361. Rational matrices are common, so they should get the same speed. Both the automatic choice and an explicit multi-modular request should accept rational entries. The result must equal the determinant route's result exactly, rational coefficients included.

Right now `choose` returns `ChpolyMethod::Determinant` whenever the matrix is sparse or `k.numbers` is false. Outside lint mode, a dense matrix with more than one row goes to `MultiModular` only if every entry is a plain integer. In `char_poly`, the `MultiModular` case calls `fail(361, name)` on anything that is not all numbers. It then hands the raw entries to `int_charpoly`, negates the coefficients when n is odd, and wraps them as numerics. A fraction anywhere sends the matrix down the reference route, although the underlying computation is integral.

The fix rests on a scaling identity. Let d be a common denominator and B = dA, which is integral. Then det(xI − A) = d^-n det(dxI − B). So the coefficient of x^k for A is c_k(B) times d^(k−n), where c_k(B) is B's own characteristic coefficient. The scaling has to be uniform. Scaling rows separately would also scale the x on the diagonal, so a single d for the whole matrix is the only simple choice. I take d as the lcm of the denominators, not their product, to keep B's entries and the prime count down. For each entry I fold the denominator into d as d·(den/gcd(d, den)), using `binary_gcd`, `divide` and `fast_mult`. That needs the numbers/gcd.h and numbers/mul_div.h headers. Integer entries and null (zero) entries are skipped.

I add a second flag, `rationals`, to `Entries`, set through `quoly_is_rational`, alongside the existing `numbers`. A new `rational_charpoly` multiplies each nonzero entry by d and calls `int_charpoly` on the scaled entries. It then walks j from n down to 0 with a running power of d that starts at 1. At each step it applies the sign flip for odd n, since the caller wants det(A − xI). It then forms each coefficient with `quot_numbers`, so the results come out as reduced rationals. When `int_charpoly` reports that the word primes do not suffice, the function returns false and the `MultiModular` case breaks to the reference route, as it does now. When all entries are integral, d is 1 and the result matches the current behaviour.

In `choose`, the non-lint branch now tests `k.rationals && m.rows > 1`, and the `!k.numbers` check moves after the lint test. Lint mode then still sends non-residue entries to `Determinant`, and the Berkowitz and Hessenberg choices are unchanged. The guard in the `MultiModular` case becomes `!k.rationals || lintmode`. One cost is that scaling by d enlarges the entries, so more primes may be needed and the fallback may trigger more often. That is acceptable, because the fallback is the same route those matrices take today.

I also need to look at the shape of the result. A polynomial with rational coefficients is probably held as a numerator poly over a constant denominator. The test helper `coefficient` currently ignores that denominator. It has to divide by `quoly_denominator` when one is present, or the rational coefficients cannot be checked.

A new test should build random dense matrices of size 1 to 5 over Q with small fractional entries. For each, it should compare the `MultiModular` result and the automatic choice against `Determinant`, and check Cayley–Hamilton. A fixed example pins the exact coefficients: diag(1/2, 1/3) must give x^2 − 5/6 x + 1/6, with a leading coefficient of 1. That catches both a wrong power of d and a wrong sign.